Two geometry routines give wrong answers at extreme coordinate magnitudes. MeanDistanceKNN returns a wrong mean when two points are around 1e160 apart, because the squared distance overflows. CcwTriangle and SegmentsIntersect treat genuine turns as collinear near 1e-170, because the products of differences underflow to zero. Results should be the same at any scale where the inputs and the answer are representable, so these cases need fixing and covering with tests.

The existing ExtremeScales tests scale inputs with std::ldexp and require bit-identical results from SameBits. Those scalings evidently stay inside the range where squaring and cross products are safe. Two points at (0,0) and (1e160,1e160) are about 1.41e160 apart, but the squared distance, around 2e320, passes the double maximum and becomes infinity. The per-object mean then comes out infinite instead of 1e160/sqrt(2). In that call both objects' means cover themselves (distance zero) and the other point. The orientation test has the opposite problem. At u = 1e-170, each term of the cross product is around 1e-340, below the smallest subnormal, so both terms flush to zero. CcwTriangle then reports collinear instead of -1. SegmentsIntersect probably falls into its collinear branch, where overlapping extents alone can report a crossing.

I want the fix to rescale the inputs by a power of two chosen from the largest coordinate magnitude, then compute and undo the scaling. Power-of-two scaling is exact, so results stay bit-identical under the ldexp moves the current tests rely on. A hypot-style or long double approach would not guarantee that, and orientation signs must not change. The tests should check the mean for both objects, the clockwise sign at 1e-170, and two segment cases. In the first, a segment lies entirely below the diagonal but within its extent and must not intersect. In the second, a vertical segment crosses the diagonal and must.